Staged writes currently put their temporary beside the target as the target's name plus ".kvx-tmp". When the target's name is near the 255-byte file-name limit, that temporary name is too long, so such a file can't be written. Two writers of one file also share one temporary. Targets of any name length up to 255 bytes should be written, and concurrent writers should each get their own temporary.

Today the temporary is named by appending ".kvx-tmp" to the target. That adds eight bytes, so a target name of 248 bytes or more produces a temporary name longer than 255 bytes, and the write fails. A source with a long stem then cannot produce its generated .ts file. Every writer of the same target also uses the same temporary path. I'll give the temporary a fixed-length hidden name instead, ".<16 hex>.kvx-tmp", placed in the folder of the file a symbolic link resolves to. The hex is an FNV-1a mix of the target name, a per-process random tag and the thread id. Hashing keeps the length fixed however long the target is. Mixing in the process and thread keeps concurrent writers apart. On one thread the name stays the same for a given target.

This test, and others, block the write by creating a directory at the old temporary path. I'll expose the name through staged_temporary_path, so tests can find it. The blocking test then calls that function instead of hard-coding the suffix, and it needs the core/filesystem.h include. New tests should cover several name lengths up to 255, with no temporary left behind and the expected temporary length. The name should differ between threads and between targets. A source with a 245–252 byte stem should convert.